A segmented control can only be used by touch today. Someone on a keyboard can't reach a segment, see which one they are on, or choose it. Like the other focusable controls, a segmented control should take keyboard focus. The focus ring should sit on one segment. Left and Right should move the ring across the enabled segments. Return or space should choose the segment the way a tap does, with the same value-changed behaviour. When there is no segment left to move to, the arrow key should pass on to the screen.

Right now endTracking works out whether the finger lifted over an enabled, tracked segment. If so, it goes on in the same function: it skips the update when the index is already selected and the control is not momentary, and otherwise sets m_selectedIndex, redraws, and sends ControlEventValueChanged. To let the keyboard choose a segment the same way, I'll pull that tail out into a private choose(int). Both paths then share the momentary and same-index rules, and there is no second copy of them.

The control needs an m_keyIndex of its own, separate from the selected, tracked and pressed indices. focusRingRect returns that segment's rect, or the bounds if there isn't one. On didBecomeFocused, a non-momentary control with a valid selection starts on the selected segment. Otherwise it starts on the first enabled segment from the edge focus arrived from; the backwards flag picks which edge. TabBar clamps at its ends and, when it has items, swallows the arrow key even there. Here, Left and Right skip disabled segments, and at the end they return false, so the screen can move focus on. A disabled control handles no keys. Activation calls choose only on a valid, enabled key index. I'll hold a strong reference across the action send, since a handler might tear the control down.

Tests should cover these cases:
- A focus ring starts on the selection, or on the first or last enabled segment when focus comes in backwards.
- Arrows skip disabled segments and return false past the ends.
- Return on the selected segment of a non-momentary control sends nothing.
- A momentary control sends on every press.